A recording file cut off anywhere inside its header has to be refused cleanly. The header decoder should report it as a short, damaged header. Opening such a file should raise the usual error. At no cut length may the reader touch a byte past the end of what it was given. Nothing pins this down today. A reader that peeks one byte too far would go unnoticed on ordinary builds and could misread truncated files.

The existing recording tests cover garbage and newer-version files, but no test truncates a valid file inside its header. I want to cut at every length from zero up to the full header size. The cuts that matter most are the ones through the fixed part, the ones just past it, and those through the variable part that follows. So I first decode the whole sample file to learn headerBytes. I also assert it exceeds HeaderFixedBytes + 64, so the loop really crosses into the variable section. For each cut, decodeHeader must return HeaderResult::Short. It must leave the out-parameter for the header length untouched, so I seed it with -1 and check that it is still -1. RecordingFile::fromBytes must throw VeskorError.

The harder part is catching an over-read. Slicing the original QByteArray or copying into a new one would leave readable memory after the end, because Qt's own buffers are larger and null-terminated. So a sanitizer would stay silent. Instead I copy each prefix into a heap array of exactly cut bytes with std::make_unique<char[]> and memcpy. I wrap it with QByteArray::fromRawData so there is no extra allocation or terminator. Any byte read past the cut then lands outside the allocation, where AddressSanitizer reports it. That needs <cstring> and <memory>. The zero-length cut is included and must also come back Short. If the decoder turns out to read too far, fixing it is a separate matter this test will expose.